An address's reported set time and expiry drift between readings. The same address can give a different "updated" second, or an expiry that disagrees with it, depending on when it is read. Both should be stable: one set time, and expiry exactly one lifetime later.

Today the header declares `KernelClock` with whole `realSeconds` and `monotonicHundredths`. `DescribeAssignedAddress` sets `updated` to `realSeconds` minus the age in whole seconds, and sets `expires` to `realSeconds` plus `validSeconds`. Two things go wrong. First, the real-time seconds are truncated, so the result depends on where in the second the read falls, and the two values round differently. Second, the kernel's address tstamp counts its own ticks, which probably trail `CLOCK_MONOTONIC` by a large part of a second, so the computed age is off.

I will move `KernelClock` into a shared `kernel_time.h` and add real-time hundredths to it. The arithmetic will live in a pure helper that takes the clock as input, so it can be tested. `ReadKernelClock` will take the kernel's tick count from times(2), falling back to the monotonic figure when no tick rate fits. The header comment should say this.

The test should cover several set hundredths and ages, including 99, 100 and 101. It should also cover tick rates of 100, 250, 300 and 1000, and a tick count running ahead of monotonic, which should fall back to the monotonic figure.